Code outside the geometry module writes numbers for messages, G-code comments and drawings by borrowing the geometry module's internal helper or by rolling its own formatting. We want one shared, public way to write decimals, so every output agrees and nothing depends on geometry internals.

This file's millimetres helper rounds a rib length to a tenth and then hands it to Geom::detail::number, as the rib set's messages do. That function lives in a detail namespace meant for the section operations, yet the rib set, core cut, hot-wire G-code and this sheet code all include GeomDetail.h just to format numbers. Meanwhile the core cut view carries a private mmText that swaps the dot for a comma. The fix is a small Decimal module with a brief writer that replaces number. A significant-digits writer is what the view would use. Then every caller switches, and the using-declarations of Geom::detail::number go away.

I keep the rounding to a tenth here and only change the writer. The comment then says the lengths appear "as the section operations write them" without pointing at their helper. The risk is that brief differs from number in some detail, such as the decimal separator, trailing zeros or negative zero. A test should check that Decimal::brief writes values like 12.0, 12.3 and small negatives exactly as number did, so no message text shifts.